The same set of punctuation characters is defined twice: once in a shared line-test header as kPunctuation, and again privately in the language identifier. Other code also uses that set. I want one shared definition that the e-mail line tests, the identifier and the tests all use, so the copies cannot drift apart as language support grows.

Today the e-mail line tests use kPunctuation, the set of 30 characters declared in the line-test header. is_salutation drops those characters from a lowered copy of the line. is_address_line strips them from the front of each word. is_sender_name trims them from both ends of each word before counting. The language identifier keeps its own kIgnoredCharacters with what looks like the same contents, and a test passes kPunctuation to punctuation_between. I am moving the set into a shared punctuation header and dropping the local definition. These three call sites then refer to the shared constant, kMarks. The English language entry probably exposes the same set as its punctuation, which is what the test switches to.

The behaviour must not change: the character set has to be byte-for-byte the same, including the two high Latin-1 guillemet bytes. The new header's contents still need a look to confirm this. A test should pin down that a salutation with embedded punctuation still matches. It should also check that words with leading or trailing marks are judged the same way as before in the address and sender-name tests.